A restore run with --dry-run leaves a trace that looks as though the device accepted writes it never received. The trace should record only what actually went over the link, and it should note what the dry run would have sent. That way the dry run's plan can be checked against what a real restore sends.

Right now Trace::record writes a line for every transaction it is handed, as long as the file is open. It has no way to drop one that was answered above the link. A dry-run restore probably still runs its writes through a path that produces a reply without touching the device, and each of those gets logged like a real exchange. The trace should not claim the device took that write.

I'll give Trace a one-shot flag, skipNextRecord(), which sets skipNext_. record() checks the flag before checking file_, clears it, and returns. The flag is therefore consumed even when no file is open, so it can't carry over to a later transaction. I'll also add comment(), which writes "# text" and flushes, but only when file_ is open, so the trace can say "dry run, not sent: …". Putting the skip inside Trace keeps the caller's single transaction path intact. The caller still needs a look to set the flag at the right point. The test should check three things: the dry-run trace holds only reads, it has the comment, and the real restore sends exactly the planned requests.